The dialog that previews which tags will be filled into each keeper file has two display problems. The cover row shows the engine's raw text, such as "image/png, 1234 bytes", which is hard to read. Each keeper's group header is cut off at the first column, so long paths are truncated, and the same happens to "cannot be filled" reasons. The cover should show its type and its size in kilobytes. Keeper paths and reasons should use the full row width.

Today the planner turns a cover picture into one preformatted string, the MIME type plus the byte count plus "bytes", and stores it in TagFill::value. The dialog puts value straight into the second column. So the UI cannot choose units or wording, and the size reaches it only as text. I want the plan to carry the facts separately. value becomes just the MIME type, and a new numeric pictureBytes field holds the picture size. The planner fills it from picture.data.size(). The CoverText helper goes away. In the dialog, a kCover row is then formatted as a translatable "%1, %2 KB", with bytes divided by 1024 and shown to one decimal place. Other fields keep showing value as-is. The alternative is to parse the old string in the dialog, which would be fragile and would keep English text in the engine, so I'm not doing that.

For the truncation, the group item holds the whole keeper path in column 0, which is only kFileColumnWidth wide. Setting setFirstColumnSpanned on the group, and on the "Cannot be filled" child, lets the text use the full row. I also move setExpanded(true) up to where the group is created. Before, it was only reached at the end of the loop body, so groups with a problem hit continue and stayed collapsed, hiding their reason.

The existing TagFill test should now expect the cover's value to be "image/png" and pictureBytes to equal the cover data size. Other code that reads TagFill::value for covers may still expect the old format, and that needs a look.